The detail pane shows a procedure's or class's code as coloured text. It has to keep working when a whole class is shown at once, with its member bodies one after another, even one of two hundred members. The user should be able to scroll to the very last line and see it in its colours on screen. Every word must keep the colour of its kind: keywords, identifiers, comments, and plain text including string literals. The font and size must be the same throughout. The copy used for printing must carry the same colours on every line, including lines that were never scrolled into view.

Today the pane is a QTextEdit with rich text turned off for input. The code's RTF, built from CRTFSyntax's header and GenerateBody, is read into that document. A class view concatenates one body per member, so the document can grow to thousands of coloured runs. QTextEdit lays out and formats all of that eagerly, which is a poor fit for long read-only code. I am moving the widget to QPlainTextEdit, which lays out block by block and scrolls by line. That choice brings its own risks, and the tests have to pin them down: the text must stay exactly the same, colours must still show where the user looks, and the printed copy must not lose anything.

The existing test, RichTextShowsTheDocumentsTextInItsColours, only checks one keyword colour and that no RTF control words leak through. That is not enough once the colours are produced differently. I want a test that builds a small routine full of awkward cases and checks every word. It should include a comment containing braces, which the RTF has to escape. It should include a string literal holding "End Sub", which must stay normal-coloured even though it holds keywords. It should also cover an identifier with a digit (x1), a bare number (42), and the dotted call Debug.Print, where Debug is an identifier and Print a keyword. I pick the kind colours far apart, so a word painted in the wrong colour cannot pass by being close. Keywords are 0x0000FF, which the GetRed/Green/BlueValue helpers read as pure red, so they can also be found on screen.

To read the colour a character is actually drawn in, I go through CRtfFormats::FormatAt rather than a cursor's charFormat. Depending on how the plain-text editor ends up colouring, the colour may live in the block layout's formats rather than in the stored character format. That helper probably looks at both. The check finds the last whole-word, case-sensitive match and reports the first character that differs, so a failure names the position and the two colours. A separate loop asserts that every character carries the code font family and point size from the syntax.

The text itself must come back as exactly the code plus the two closing paragraph marks the body ends with. A plain-text editor could easily drop or merge those marks.

The second test is the large class: two hundred members, each a function with a remark, an arithmetic line and End Function. Text() must equal the code with two CRLFs after each member. I then scroll the vertical bar to its maximum. The last End Function line must lie inside the viewport, and the line before it must read exactly the Member200 line. A grab of the viewport must show red pixels in the last line's band, green ones in the line before, and no red there, since that line has no keyword. That confirms the colours are really painted after scrolling, not merely recorded in the document.

Last, a second pane that is never shown gets the same RTF. Its Document(), the copy used for printing, must still have Function in keyword colour and Member200 in identifier colour, and the same plain text as the shown document. Colouring that happens only for visible blocks would fail that check. On the widget side, signal connections and includes change from QTextEdit to QPlainTextEdit, setAcceptRichText goes away, and the test drops its QTextEdit include for QPlainTextEdit and QScrollBar.